Opening a recordset from an existing one over a file database blocks the calling thread while its first chunk of rows is read. The goal is to open such a recordset with those first rows read off the caller's thread. The caller can poll until they are in, then take the recordset. Errors must still be raised when it is taken.

RowSet::refine now builds the refined QueryShape inline: it clears head and tail, narrows by the filter, and replaces the order when a sort is given. It then hands the shape straight to a new RowSet, whose constructor runs chooseReading and reads the first chunk synchronously. To offer an "ahead" variant I need the same shape without constructing the set yet. So I'm splitting the shape building into a const helper, refined(), that returns the QueryShape. refine and the new refineAhead both call it and differ only in the flags they pass to the constructor. This is better than copying the filter and sort logic or adding another boolean to refine, because refine is a RowSource override.

refineAhead never passes appendOnly. Append-only sets read nothing anyway, so the caller keeps using refine for them. The ahead path only kicks in when chooseReading picks chunked reading and the connection has a file path. Otherwise it falls back to the ordinary read. Tests should cover three cases: a filtered, sorted open over a file yields the same rows as refine; firstRowsIn turns true; and a failing first read raises its error at settle rather than earlier.